Today, when an FTP server drops an idle browsing connection (its idle time-out, usually announced with a 421), the next listing in the tree just marks that server as disconnected. The user then has to connect again by hand and navigate back. Instead, the client should log in again on its own and carry on with the listing. If the folder the user was in has gone meanwhile, it should show the nearest parent that still exists.

Right now RunNextRemote hands the job to whatever connection the list holds. When ApplyRemote sees a 421 it simply calls Disconnect(job.server), so any idle time-out ends the session. I'll check before the listing whether the idle connection is already known lost, using IsKnownLost. If it is, I'll Reconnect instead of sending a command that is bound to fail. A 421 that only shows up in the result also goes to Reconnect. To avoid looping against a server that keeps dropping us, the job carries a reconnected flag. A second loss after a fresh login still disconnects. I'll also record m_lastUsed whenever a job runs, which the keep-alive timer needs.

Since the reconnect can land after the folder has vanished, a changeFailed result on a reconnected job (or on the stored m_fallbackItem) should step up to item.parent() and select it. It stops at the server node. m_fallbackItem lets this keep climbing while parents are missing. This only applies when the result is being shown in the list. Tests should cover three cases: a 421 followed by a successful retry, a second 421 that disconnects, and a deleted folder walking up to an existing parent.